At the workload station, reading worker cards on the RFID reader goes wrong in several ways. A card left lying on the reader is appended to the worker field again on every tick. A blank card adds a stray comma. The same worker can be listed twice, and the text always ends in a trailing comma. A card that is registered to a user is still read by its raw text, so a card ending in a digit selects a step. It should give that user's code instead. Each card should count once per placement, a team should list each worker once, and registered cards should resolve to their worker.

Today the timer's timeout calls onTick. While the RFID button is visible, onTick marks LabBox[2] as DeviceOn and calls readWorkerCard. That function loads the reader library on first use, reads the card block and turns it into text with RfidSql::cardFieldText. It then unconditionally appends that text plus a comma to TxtBox[1]. Afterwards, if the last character is a digit between 1 and stepCount(), it replaces the field with the text minus that digit and reports the step through ProcessBtn_Click. Nothing remembers what was read last. The timer fires about every second, so a card resting on the reader piles the same text into the field again and again. A blank card yields an empty string and still adds a lone comma. A second swipe of the same worker duplicates him. The trailing comma also leaves the field in a form that a name lookup per code has to work around.

The other problem is that card text and worker identity are different things. A card registered in RFID_CARDINFO to a user stands for that user's code, but the station never asks. A registered card whose text ends in 2, for example "0012", is taken as a step-2 report for worker "001". That is wrong when the card belongs to a specific person. So before applying the step-digit rule I look the card up through a query that I probably add to WorkloadSql. If it returns a code, that code is the worker, and the step rule does not apply. If the database throws, I fall back to reading the text alone. The station should keep working offline, as it already does for the missing reader library.

To avoid re-reading a card that is still lying there, I split the work apart. readCardOnReader does the lazy library loading and reads the block. takeWorkerCard interprets a block. pollReader replaces onTick as the timer slot. It keeps the last block in a member, m_cardOnReader, and skips a block identical to it. When a read fails, which means the card was taken away, it clears that member so the same card counts again on its next placement. I compare the raw block rather than the derived text so that any change on the card registers. The manual RFID button keeps calling readWorkerCard, which reads once without the presence memory, since the operator asked for a read explicitly.

Adding to the team goes through addWorkerCode. It splits the field on commas while skipping empty parts, appends the code only if it is absent, and joins without a trailing comma. This normalizes whatever the operator typed as well. The worker text is trimmed, and an empty result returns early, so a blank card does nothing. That also lets me drop the isEmpty guard from the digit check, because w is known to be non-empty there.

Something else has to follow. onWorkerChanged currently passes the whole field to Database::getUserName. With a comma-separated team it must look up each code, show all the names and take the shift from the first one. The card registration form should store the user's code, not the combo value, and keep one user per card. Otherwise the lookup here finds the wrong thing. The header needs the new members and the public pollReader so tests can drive it without the timer.

Tests should pin down several things. A held card appends once, and clearing the field while it lies there does not bring it back. Removing and replacing the card reads it again. A second card extends the team with a comma and no trailing one. A blank card changes nothing. A registered card "0012" yields its user's code, shows that user's name, and selects no step. The existing worker-card rows lose their trailing commas.